The palette's sub-executable commands (e.g. "open with" choices coming from the desktop) show a stale list of choices. The list is fixed when the strip is built. It should reflect the current state element and desktop every time the menu opens, including when such a command sits inside another command's sub-menu.

Today TPaletteStrip::MakeMenu asks a TSubExecutablePaletteItem for its choices through GetChoices on StateElement() while the strip is being built. The entries are frozen into the button's Menu. Because of this, only a rebuild queries the desktop, and a later change in the answer is not seen until the next rebuild. Nested sub-executable items go through the same path, so they are frozen too. I will leave the choice entries empty at build time and record the chooser on the button and on the entry. A new strip-side Choices method then builds the entries, keeping the existing rule that an empty caption means a separator. The form calls it on aboutToShow and replaces the menu's actions first.

Splitting the entry-adding loop out of MakeMenu lets me refill the same QMenu. When I remove the old actions, I only delete the ones the menu owns. HasMenu has to become true whenever there is a chooser, even though Menu stays empty. An entry with a chooser must become a sub-menu rather than a triggered action. Tests should check that the button has an empty Menu with ChoicesOf set, and that Choices returns current captions and separators on each call.